An autoset descriptor whose value slot has no key is accepted today. For example, its "c" can hold a number slot without a field binding. The slot is then built even though it has nothing to send its value under. Such descriptors should be refused as descriptor errors and left out, as they already are when "c" yields no slot.

Right now autosetFromNode rejects a node only when SAutoSet::setup fails, which covers a missing or empty "c" that makes no slot. If setup succeeds but the inner slot has no field, the autoset is kept. At change time it probably cannot send anything, because the value has no key. The fix is to fail in the same place: also require slot->inner()->getField(), and take the existing DESCRIPTOR_ASSERT, delete and nullptr path. I will update the log message to say "keyed value slot" and the header comment to say the slot has no key to send its value under, so the one error covers both causes. I prefer this to checking later in SAutoSet, because the constructor already turns bad nodes into nulls.

The test should feed three nodes to addSlotNode: no "c", an empty "c", and a "c" holding a number slot without a field. Each should leave slotCount at 0, and the captured log should contain "ASSERT in".